Loading a skin is slower than it should be, and a large part of that time goes into inflating the compressed skin stream. Profiling shows that zlib's check of the stream's Adler-32 checksum, which it computes one byte at a time, takes about a fifth of a whole skin load. I want this check to cost much less without weakening it: a damaged stream must still be rejected with a clear error, and valid skins must load exactly as before, on machines with and without SSE2.

InflateSkin sets up a z_stream with inflateInit and calls inflate in a loop. Each time the output fills up, it grows a buffer up to maxSize and counts the bytes produced. zlib checks the Adler-32 by itself. When the trailer does not match, inflate returns an error code, and that probably ends in the generic error branch after the loop body. The checksum is correct, but zlib's loop over the output is plain scalar code, and in a skin load it costs about a fifth of the time.

I could drop the check, but then a corrupted skin would go unnoticed, so that is not an option. Calling zlib's own adler32() on the output would not help, because that is the same byte loop. Instead I turn zlib's check off with inflateValidate(&zs, 0) right after inflateInit, and treat a failure of either call as the existing "Cannot start inflating the skin" error. I keep my own running Adler over the bytes each inflate call writes, starting at 1 and carried across calls, since the buffer grows and inflate runs several times. When inflate returns Z_STREAM_END, next_in points just past the stream, so the four bytes before it are the big-endian trailer. I compare them with my sum and throw ESkinContainerError with "incorrect data check" if they differ. inflateValidate needs a reasonably recent zlib, so the zlib version the build uses still needs a look.

For speed I use SSE2, which is the x86-64 baseline, and not SSSE3's maddubs, which would need a dispatch or a raised target. Each 32-byte block adds to s1 through _mm_sad_epu8 against zero. For s2, I widen the bytes to 16 bits and use _mm_madd_epi16 with weights from 32 down to 1, then add 32 times the s1 value before the block. I keep that running s1 contribution in a "before" accumulator, seeded with s1 times the block count, and shift it left by 5 at the end. A horizontal sum of each vector, then a mod 65521, closes each chunk. Without SSE2, the scalar version is used for everything. The scalar version also handles the tail shorter than 32 bytes.

Overflow is the main hazard. I reduce every 5552 bytes, the usual NMAX bound for 32-bit sums, so a chunk is at most 173 whole blocks. s1 below 65521 times 173 fits easily in the seed. The weighted sums and the shifted "before" stay within the same bound that NMAX is derived for, since they add up exactly to the scalar s2 over that chunk. The _mm_cvtsi32_si128 casts to int only reinterpret the bits. A call that produces zero bytes has to leave the sum unchanged, and it does, because both loops simply do not run.

The error paths stay as they are: an early end of the stream and the maxSize limit are still handled before and after the check. I only verify the trailer on Z_STREAM_END, so a truncated stream still gets "ends early" and not a checksum error. This fits the wider work on load speed, in pixmap allocation, BMP row order and direct PNG decoding, but nothing there depends on this.

Tests should compare Adler32 with zlib's adler32() on random data and on all-0xFF data, which gives the largest sums. They should use lengths below 32, exactly 5552, just past a multiple of 5552, and not a multiple of 32, and nonzero starting values. A round trip through DeflateSkinStream and InflateSkin must give back the input, including an input large enough that the buffer grows and the sum carries over several inflate calls. Flipping a byte of the trailer, or a byte of the payload where inflate still succeeds, must throw the "incorrect data check" error.